When an icon's directory overstates a PNG entry's size, the consumed size of a load runs past the end of the PNG data and swallows whatever follows the icon. A PNG entry should instead end just past its IEND chunk, with the decoded picture unchanged.

Today the consumed size is the furthest point any decodable entry reaches. For a PNG entry, that point is wherever the directory's byte count says the entry ends. A writer that puts a large number there, such as 100000 bytes beyond the real data, makes a recovered icon claim trailing bytes that are not part of it. It does not matter which page was decoded. The PNG stream carries its own end marker, so I'll scan the entry's chunks and end it just past IEND. When no IEND lies within the bytes the directory gives, I'll fall back to the directory's size, so truncated or odd entries behave as they do now. Bitmap entries keep their current rule.

The header comment describing the consumed size needs updating to state the new PNG rule. The test should build a saved one-entry PNG icon and pair it with a plain bitmap entry, with the PNG both first and last. It should inflate the PNG's directory size, add trailing noise, and load the PNG page. It should then check that the width is 20 and that the consumed size equals the icon bytes without the noise.